When RecNoToRecordID is given a record number beyond RecordCount, the disk record manager reports it under a generic "RecNo too large" error code. That code is not specific to record-manager lookups. Callers and tests should be able to tell this case apart by a record-specific error code. The message text should stay the same.

Right now RecNoToRecordID rejects recNo below 1 with kErrInvalidRecNo. It rejects recNo above m_recordCount with kErrRecNoTooLarge and the message "Cannot set RecNo greater than RecordCount". Only the code is wrong: it is the generic one, not one that belongs to the record manager. I want to raise kErrRecordRecNoTooLarge here and keep the message and both bounds checks exactly as they are. That way only the code callers see changes. The lower-bound case stays on kErrInvalidRecNo. I am assuming the record-specific constant exists in the error-code definitions. That still needs a check, and so do any other callers that match on kErrRecNoTooLarge for this path.

The existing RecordNumbersFollowStorageOrder test calls RecNoToRecordID with 43 on a table whose count is below that. It should now expect kErrRecordRecNoTooLarge along with the unchanged message. The recNo 0 case should still expect kErrInvalidRecNo.